The writer tests each reset the emulated machine by hand. Some call a writer-specific reset and others call the general one, so the setup is inconsistent and easy to leave out of a new test. Non-parameterised tests should get a fresh machine automatically from a shared fixture, and parameterised tests should use the one general reset. The picture type these helpers take also needs to match the renamed buffer-backed picture type, so the suites keep compiling against the shared test support.

Right now the round-trip file's helper `picture_colours` takes a `zt::Picture`. `RoundTrip` and `RoundTripStreamed` both start with `zt::writer_machine()`. That call is a separate reset path alongside `zt::fresh_machine()`, which other suites use. Across the test tree, the support code seems to be splitting the picture types. `zt::Picture` now appears to name what `ct::make_picture` returns, and the pixel buffer that `pattern_picture` produces is probably `zt::BufferPicture`. So `picture_colours` has to take `const zt::BufferPicture&` to keep binding to what `rgb_of` and `pattern_picture` use. I should check that `rgb_of` is declared for that type.

For the plain test, I'll alias `RoundTripStreamed` to `zt::MachineTest` and change it to a `TEST_F`. The fixture's setup then does the reset, and no test body has to remember it. This is the same pattern I'm using in the oracle, BMP and fuzz suites.

`RoundTrip` is already a `TestWithParam<Trip>` class, so it can't take that alias directly. Rather than rework the parameterised base, I'll replace its `writer_machine()` call with `fresh_machine()`, as I'm doing for `BmpOutside`. One thing still needs checking: that `fresh_machine` gives the writers everything `writer_machine` did, because otherwise the round trips could fail on missing state. The existing tests should cover this. Every trip should still read back its pixels at widths 1, 13 and 64, and the streamed TIFF and BMP should still match, now under the fixture's reset.